Control state is currently a bare unsigned integer with loose constants like kStateHidden and kStatePushed, combined and tested with raw bitwise operators. Any integer fits, so a mistyped mask or an unrelated number passes where a state is expected. Tests can only compare masked results against 0u, which says little about intent. I want control state to be a distinct type that the compiler checks. The state bits should combine and test the same way they do now, and dialog hit-testing, redraw, mouse routing, native-window visibility and skin-index selection should behave exactly as before.

Today CBkWindow stores state_ as std::uint32_t. ModifyState takes and returns uint32_t. Callers test bits with expressions like `child.State() & kStateHidden`. In the dialog code this pattern appears in several places: HitTest skipping hidden children, RedrawRegion, the WM_MOUSEMOVE loop in HandleMessage, and ShowNativeWindows. SkinStateIndex takes a raw uint32_t and checks disabled, then pushed, then hover, returning 3, 2, 1, or 0. That precedence must stay as it is. Nothing stops someone passing a notify mask or an id into these functions.

I'm moving to a scoped enum, ControlState, with kNone, kHover, kPushed, kChecked, kDisabled and kHidden. It gets overloaded |, & and ~ and a small Has(state, bit) helper. A scoped enum doesn't convert to bool or to an integer. That is the point, but it also means every `state & bit` test has to become Has(...). I'm not providing an implicit conversion operator, because that would bring back the looseness I'm removing. Has should mean "any of the given bits is set", because the pointer tests check hover-or-pushed with a combined mask. The operator~ has to produce a mask usable as a remove argument; the paint-leak test removes ~kHidden to clear everything except hidden. Whether ~ should be limited to the defined bits is worth deciding now. I keep it a plain bitwise complement so that ModifyState's `(old | add) & ~remove` behaves the same.

Every signature that takes state changes with it: ModifyState, AnyInChain in CBkWindow, IPointerSink::ChangeState, SkinStateIndex, DrawBackground's hover check, and the list and pointer tests that use ModifyState(kStateDisabled, 0) or compare against 0u. Other controls probably read state bits too, and they still need a look. Tests should show that hidden, disabled, pushed and hover are set and cleared exactly as before. That means the list scrollbar hiding at range zero, pushed during a thumb drag, and hover cleared on leave. The paint-leak loop should cover the same five state combinations as before.